When a signal handler raises (KeyboardInterrupt, SystemExit) during a write to sys.stdout while a run's output is being relayed, the run does end, but the relay keeps treating sys.stdout as live. The rest of the output, and the interrupted text, are written to it again once the run ends. If the write was slow or blocked, the user who pressed Ctrl-C can be stuck just as long a second time. After such an interruption, the remaining output should go to the process's own standard output. The run should end with the first exception raised. A signal that arrives during teardown should not be mistaken for a broken stream.

Today `failed` splits on whether the pending exception is an `Exception`. For a broken stream it clears the error, drops `out_`, writes the text through to the process's standard output and lets the run go on. For a signal's exception it keeps the exception in `raised` and stores the text in `carried_`, but it leaves `out_` pointing at sys.stdout. `finishOutput` then writes the relay's rest to sys.stdout and passes `carried_` through afterwards. That is the trouble: a write that Ctrl-C interrupted was probably stuck on a slow or full consumer, and trying again can block just as long. `carried_` also does two jobs, holding an incomplete character and holding text a signal kept back.

I want both kinds of failure to stop using sys.stdout in the same way. `failed` will always drop `out_`, clear `unflushed_`, and write the text, with any carried bytes, through to the process's standard output. The only difference left between the cases is the return value: false for a signal, so the run ends as the handler's own exception would, and true for a broken stream. With that, `carried_` goes back to meaning only an incomplete character. The extra pass-through at the end of `finishOutput` goes away, and so does the re-send that could block. I prefer this to keeping sys.stdout and only skipping the retry, because any later write to it has the same risk of blocking.

There is a second inconsistency. `pollCaller` calls `raised.emplace()` directly when `PyErr_CheckSignals` fails, so a second signal probably replaces an exception that was already kept. `failed`, by contrast, clears the new error when one is already kept. I'll pull that rule into one helper, `keepRaised`, so the first exception is always the one the run ends with. I'll also wrap the check in a `checkSignals` method that both the poll and `finishOutput` can call.

Teardown has its own gap. The waits at the end of a run may never poll, so a signal that arrives after the last poll would have its handler run inside the final write. Its exception would then be taken as a failure of that write. So `finishOutput` should run the pending handlers just before its last write, but only while `out_` is still set. If sys.stdout was already dropped, there is no Python write for the handler to land in.

Tests should use a sys.stdout whose `write` raises KeyboardInterrupt once. They should pin down four things:
- the run raises KeyboardInterrupt;
- `write` is never called again;
- the interrupted text and the rest of the output appear on the process's file descriptor 1;
- when two signals raise, the first exception is the one that surfaces.

A further case: with a signal pending after the last poll, the run should end with that signal's exception, and the final output should still go to sys.stdout, which raised nothing.